The device registry is kept as "registry.dat", with its lock and temporary files, directly in the device root. Device paths reach that root, so an emulated program can delete or overwrite the registry through ordinary file calls. The registry should live in a per-device place that device paths cannot reach. Existing devices must keep their data, and a temporary file left behind by a killed writer should not stay around.

Today `Store::Refresh` takes `ce::device::Root()` as `folder_`, the data file sits there, and `WriteLock::Acquire` opens the lock file in the same root. A program on the device can touch all of these. I want `folder_` to become the device's runtime folder (".runtime" under the root) and the lock path to follow it. Devices created by earlier builds already hold a registry in the root. So the first time a device is seen, I move the old file over. I do it with a hard link first, so that if another process has just moved it we never clobber the copy in the runtime folder, and I fall back to rename. Then I delete the old temporary and the old lock, but only if the lock is empty. This per-device first-use step goes in a new private `Prepare`, called from `Refresh` when the folder changes.

A writer that is killed between writing the temporary and renaming it leaves the temporary behind. I can delete it only when no writer can be active. So `Prepare` needs a non-blocking `TryAcquire`, and `Refresh` needs a `lockHeld` flag, because the writing path already holds the lock and flock would fail against itself. Tests should check that an old root registry is moved on first start, that a stale temporary is removed, and that a temporary is left alone while another process holds the lock.